A unit's target slice count, when it is the only thing the unit carries between turns and no carried flag is set, should survive a save and load of the game file. Right now nothing confirms this. If the count is lost, a reloaded game plays differently from the saved one.

Game files already write what units carry between turns in a part behind everything else. The existing test of that part checks that damaged carried state is refused. The new question is whether a unit is written at all when none of its carried flags are set but its target slice count is nonzero. If the writer decides which units to include by looking only at the flags, a unit like that would be skipped. Its mTargetSliceCount would come back as zero on load. That is probably worth checking in the writer too.

The test sets mTargetSliceCount to 1200 on unit 1 and touches nothing else. It uses a plain write of a playing state with both passwords set. It checks that the read returns kGameFileLoaded and that the loaded battle's unit 1 holds 1200. This isolates the "count alone" case from the flag cases that other tests already cover.